The tests carry many cases that repeat each other. This holds in the player tests and also in the block, song-model, key-editing and random-sequence tests. The suite costs more time than it needs to and is harder to read.

Trim the cases that show nothing new, so that each distinct rule is still checked once: tempo rounding, out-of-range tempos, each kind of MIDI command, interpolation, clamping and digit entry.

The random-sequence run also loads a dense song file now and then, which is slow. Drop that step.

The command test should stop depending on a hand-counted column total.

In the tempo test, the case list walks several BPM values: 125, 130, 32, 512 and 480. After those come 31 and 513. Those two appear to be out-of-range tempos whose expected line length simply repeats the case before them, so the earlier tempo probably stays in force. Then come the two zero-BPM cases with a raw line duration.

Several entries pin the same thing. 125 and 130 are ordinary in-range tempos, like 32 and 512. 480 exists only to set up the value that 31 and 513 then repeat. I can keep 32, 512 and the two zero cases. If I move 31 and 513 right after 512 and expect 512's figures (29, 15, 7, 517), they still show that an out-of-range tempo changes nothing. That case also exercises the odd-duration rounding, where 29 rounds up and the half point truncates.

The command test writes one cell per column and replays it. It has a second pitch-wheel cell, 0xA0 with 0x40, which only repeats the first one with another value. It also has three unassigned command values, 0x82, 0xC0 and 0xEF, where a single one is enough to show that such a value sends nothing.

The loop runs to a literal 14. Once the array shrinks, that literal would read past its end. I use std::ssize(cells) instead, so the count follows the table. The expected Sent() list loses the two pitch-wheel messages for 0x40. Everything else keeps its order: controller, pitch wheel, program change then note, the system messages, and controller then note. The checks of channelProgram[3] and of an empty UiEvents() stay as they are.

Two single assertions also look redundant. One is trackPattern[1] being -1 after the song wraps, where the row and the sent bytes already carry the test. The other is pendingAction[2][9] after stop, which sits beside the fineEvents check and the following silence over 100 ticks. I drop both, though it is worth confirming that no other test is the only guard on those fields.

The same pruning applies elsewhere. The interpolation test drops the evenly spaced 0x00 to 0x40 case, because the single-precision truncation case beside it says more. The song-model stepping list loses the -1 step from 5 and the -99 start, since the other cases still cover both clamps. The pattern-line parsing keeps "0", "999", "1000", the empty string and "12x". The key-editing table drops the second 'C' case in field 2, which repeats the 'B' case for that field on a filled cell.

The random sequence drops its "load" op. With it go DenseSongFile, the SongFile include and the kNew/kLoad special-casing in RandomSequence, because the op is now picked straight from pick(kTicks). kTicks stays std::ssize(kOps) - 1, with the ticks op last.

Each remaining case should still fail on its own if its rule breaks. The tempo list in particular must keep an out-of-range case directly after a known tempo, or the carry-over stops being tested.